The framed audio copier (AAC and Ogg/Opus) takes the open connection as a separate handle passed in by the caller, and it checks a process-wide stop flag. The rest of capture is moving toward keeping the connection and the stop request inside the per-capture state, so each capture owns its own. This copier should follow the same model. It should read from and close the capture's own connection, report a stream end with that connection's error, and stop when that capture is asked to stop. A stop requested for one capture must not end another.

Today copyStream receives a Connection value named kept. Zero or less means the answer was all there is. It reads from kept with receiveStream, and finish closes kept only when it is positive. The stop check reads shared().stopRequested, which is global across captures, and streamEndError() takes no connection, so it probably reports from some shared last-error source. The callers follow the same scheme: acceptAnswer and closeKept pass a Connection& around and reset it to 0. Nothing here ties the socket or the stop request to the CaptureState being recorded. That is the thing to fix.

I'll have CaptureState carry the connection. kept becomes a bool that only says whether the answer left s.connection open. The loop reads s.connection, streamEndError gets s.connection, and the stop test becomes s.stop.pending(). I could keep passing a handle and only swap the stop flag, but then the connection would still live outside the state and closeKept would keep juggling sentinel values. A bool also gets rid of the "> 0" and "<= 0" sentinel comparisons. finish now closes s.connection unconditionally, even when kept is false. The "!kept" early return goes through finish, so closeConnection has to tolerate a connection that is already closed or was never opened. I need to confirm that in connection.h. This file now includes that header itself, because the framed header no longer pulls it in.

Other pieces move with this. captureFramedAudio's declaration and comment change, captureMpegAudio takes bool too, and closeKept becomes closeKept(s, kept), closing s.connection only when kept is true. httpRequestKeep has to fill a bool* and leave the socket in s.connection, and that still needs a look. Tests should check four things: a short answer with kept false writes what it can and sets NG_ERR_RECEIVE; a stop on one capture's state ends only that capture with NG_ERR_STOPPED; a stream end reports the error from that capture's connection; and the connection is closed exactly once on every path.